The order-settlement precheck always passes the "product_base_cost_fresh" item (线路基础成本分摊), even when the product's confirmed base-cost sheet has gone stale. A stale sheet is one whose allocation no longer matches the product's valid orders, for example after a new order arrives. Finance can therefore finalize a settlement whose share of the route base cost has not been re-allocated. The precheck, and the re-run at finalize, should fail this item while the sheet is stale and pass it again once the sheet is re-allocated.

Right now precheckOf builds the product_base_cost_fresh item with a hard-coded true. The item's failure text, 线路基础成本待重新分摊, and its non-waivable flag were written for a check that does not exist yet. So the precheck endpoint, the finalize re-check and the settled version snapshot all report the base cost as fresh, however the product's pools stand.

I plan to compute freshness in the routes and pass it into precheckOf as a parameter, so precheckOf stays a pure function of its inputs. Putting the database work inside it would mean handing the context to every caller, which is probably worse. The new check resolves the order's product_id, returning true if it is empty. It ensures the base-cost tables exist, because an order can be prechecked before any base-cost sheet was ever made. It then compares each pool with the fingerprint of the product's current valid orders. A pool already marked "stale" fails. An "active" pool fails if refreshing it against the fingerprint would make it stale, which catches the case where the status has not been updated yet. Other statuses, probably draft or void, are ignored. settledVersionOf also needs the flag so the stored precheck matches what finalize evaluated, and finalize computes it once and reuses it.

The test should pin down the full cycle on one product. After confirmation, an allocated order's item reads "passed". Adding an order makes the pool stale and that new order's item reads "failed". After re-allocation, with current_order_count at 4, the same order reads "passed" again. The lookup should return a sentinel if the item is missing, so a dropped item cannot pass silently.